The "Download textures..." link in the texture picker is greyed out whenever the caller passes no download action, so users have no way to reach the site's texture page. When the in-app site browser is available, the link should open that page there. It should stay disabled only when there is no browser.

Today TexturePicker's constructor takes a `download` callback and enables the link only when that callback is non-empty. Callers that pass nothing get a dead link. The site browser is now reachable through SiteBrowser() and ShowSitePage. So when no callback is given and SiteBrowser() is not null, I can fill in `download` with a lambda that calls ShowSitePage(web::SitePage::Textures). I do this before setEnabled and before the connect captures `download`, so the enabling and the click handler both see the default. An explicit callback from the caller still takes precedence.

I check SiteBrowser() at construction rather than at click time, so a missing browser leaves the link disabled as before instead of showing a link that does nothing. The header comment needs to describe this new default. The players list and the options pages get their own download links in the same pass. A test should cover three cases: an explicit callback is used as given, an empty callback with a browser enables the link, and an empty callback without a browser leaves it disabled.